Nothing checks today that the built program's loadable segments ask for no more alignment than its code segment. A segment with a larger alignment would force the whole image onto a coarser boundary and cost load-address randomness. Each build of the program image should be held to that rule.

The ProgramImage tests already check where the image loads and how its data is protected (LoadsAnywhereWithItsRelocatedDataReadOnly), and that stack canaries are present. None of them looks at p_align. The loader places the image at a multiple of the largest alignment among its segments. So one PT_LOAD segment asking for more than the linker's page size would quietly reduce how many addresses the kernel can choose from, and no test would catch it. I take the executable PT_LOAD segment's p_align as the reference, because it reflects the linker's page size. Then I require every PT_LOAD segment's p_align to be at most that value.

If no segment is executable, the test should fail outright with an assertion rather than compare everything against zero. Non-load segments such as TLS or notes are skipped, because they do not decide where the image is placed. Failures should report the segment's p_vaddr in hex, so the offending segment can be found. If there are several executable segments, the loop keeps the last one's alignment. That is probably fine, since they all come from the same linker page size.